Tileset cleaning still needs a host object just to be called, which means the fuzz harness for it has to build a recording host it never looks at. Cleaning a tileset copy should be a plain byte operation that can be called with only the bytes and the height. That way callers and fuzzers stay minimal.

This fuzz target builds a `RecordingHost` and passes it to `Convert::CleanTilesetCopy` along with the bytes and the height. Nothing in the harness reads from that host afterwards. Across the project, the conversion entry points are moving off the host-based interface. `SplitLevel`, `ApplyTileset` and `DeconvertLevel` now take a progress sink plus explicit options and return a `FileResult`. `BlankTilesetBytes` takes no argument at all. Options such as CleanPalette are passed in directly rather than set on a host. `CleanTilesetCopy` belongs with the no-argument case, because it only rewrites a buffer. So its call here becomes `CleanTilesetCopy(cleaned, height)`, and the util recordinghost include goes away.

I could keep a `SilentProgress` here the way the other harnesses do, but cleaning has no progress to report, so nothing is needed. The harness's checks stay as they are. Cleaning must not shorten the copy. It must keep the size field at offset 2 when the copy is at least 6 bytes. The section past `kPixelOffset` gets its own check. The hardening test calling this function needs the same update at both of its calls. After that, its `host` variable there probably has no remaining use in that first test.